The modal envelope dialog carries its own copies of form behaviour. It has its own answers to non-client activation (always-active caption), menu selection and size limits, its own input-message test, and its own command numbers. It also writes the form's envelope member directly and calls TakeMenu on the form. Any change to how the form answers these frame messages has to be made twice, and the two copies can drift apart. I want the envelope to defer to the form for its frame behaviour and to stop reaching into form internals. Visible behaviour in a modal run must stay exactly the same.

HandleMessage in the envelope is one long switch. Several of its cases re-implement form logic. For WM_NCACTIVATE with wParam FALSE and a nonzero AlwaysActiveCaption, it calls DefWindowProcW with the window's enabled state. For WM_MENUSELECT, it runs the default handling and then calls FormListener->OnFormMenuSelect. For WM_GETMINMAXINFO, it runs the default, forces ptMinTrackSize to 1 x 1 when lParam is non-null, and then hands the structure to OnFormGetMinMaxInfo. The form probably answers the same messages for its own top-level window, so this is duplicated policy sitting in the wrong class. The file also has a private IsInputMessage, the command constants live on the envelope class as kCommand*, and OnInitDialog sets m_form.envelope_ directly before calling TakeMenu.

I will have the form expose one answer for whichever window carries its frame. That is CVWnd_WinForm::IsFrameMessage plus AnswerFrameMessage, which takes the frame HWND and a runDefault callback. The envelope passes its own hwnd and a lambda around CDialog::WindowProc. I considered keeping the three cases and only calling shared helpers from each. A single entry point with a callback is better because the "default first, then listener" ordering stays in one place, and the form decides which messages count as frame messages. The envelope checks IsFrameMessage in the default branch of its switch, so these messages never reach the final CDialog::WindowProc twice.

The remaining cases become small members: OnQueryEndSession, OnCloseRequest, OnSetFocus and OnEnvelopeCommand. Their behaviour should not change. WM_QUERYENDSESSION still asks the dialog's default first and returns 0 if that refuses. Otherwise it returns the listener's OnFormQueryClose, or 1 when there is no listener. WM_CLOSE still lets OnFormClose refuse. It still returns without cancelling if the handler destroyed the window, which is why the IsWindow check on a freshly taken hwnd must stay. WM_SETFOCUS still runs the default and then moves focus to the form's window. The commands move to tarn_msg::kEnvelopeFormGone, kEnvelopeShow, kEnvelopeEnd and kEnvelopeSetText, and the input test moves to tarn_msg::IsInputMessage. The text command's trust check passes tarn_msg::kEnvelopeCommand as the message. That is the same value the old code passed through `message`, so the check is unchanged. The end code is still truncated to int32 before widening to INT_PTR.

In OnInitDialog, the direct envelope_ assignment and the TakeMenu call give way to m_form.EnterEnvelope(hwnd, m_params.menu). That way the form owns the rule that the envelope carries the frame until the run ends. The order relative to PlaceAroundFormClient must stay the same, because the menu affects the frame size.

Other places need changes too. Every sender of the old kCommand* values, probably inside the form's code, has to switch to the tarn_msg names. The tarn_msg header has to define them and IsInputMessage. TakeMenu's remaining callers need a look. Inside AnswerFrameMessage, the always-active branch has to use the frame argument for both DefWindowProcW and IsWindowEnabled, not the form's own HWND. Otherwise the envelope's caption would reflect the child's state.

A test should pin down several things in an enveloped run. With AlwaysActiveCaption set, a WM_NCACTIVATE FALSE leaves the envelope's caption drawn active. WM_GETMINMAXINFO yields a 1 x 1 minimum that the listener can still override, and a null lParam does not crash. The listener's menu-select call comes after the default handling. On the command side, show/hide updates m_hiddenByForm, an end code of -1 passed as a wide LPARAM ends the dialog with -1, and form-gone during closing does not end it a second time. Escape still ends with -1 unless the closing handler refuses.